The safe save sorts low-level failures into the same few outcomes on both platforms: no room, not allowed, read-only volume, or a plain failure. Today the POSIX side and the Windows side each keep their own private table for this, so the two can drift and the same kind of failure may be reported differently depending on the system. I want one shared classification that both platforms use, so a full disk or a denied write always means the same thing to the caller. The POSIX platform's extra wrapper around the temp-name check should also go, since the shared check already does the job.

At present the POSIX platform has a file-local StatusOf that turns an errno into a FileStatus. ENOSPC and EDQUOT become NoRoom, EACCES and EPERM become NotAllowed, EROFS becomes ReadOnlyVolume, and everything else becomes Failed. WriteAllAt, CreateTempBeside, OpenForRewrite, Rewrite and ReplaceWith all go through it. The Windows platform has its own exported FileStatusOfWindowsError. It switches over ERROR_DISK_FULL, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_WRITE_PROTECT and a few others. These are two tables for one idea, and nothing keeps them in step.

I plan to make the errno table the only one. I'll declare FileStatusOfErrno(int) next to DefaultFilePlatform in the FilePlatform header so both platforms see it. Then I'll drop the POSIX StatusOf and call the shared function at every place that used it. On Windows I'll replace FileStatusOfWindowsError with a file-local StatusOf(DWORD) that first turns the Windows code into an errno with ErrnoFromWindowsError and then calls FileStatusOfErrno. LastStatus and the CreateTempBeside error path will use that. I could go the other way and map errno onto Windows codes, or keep both tables and add a test that they agree. But errno is the portable vocabulary, and the C runtime on Windows already thinks in those terms, so having Windows feed into errno leaves one place that decides what each status means.

The main thing to watch is that no Windows case quietly changes result. The old table sent ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_PRIVILEGE_NOT_HELD and ERROR_UNABLE_TO_REMOVE_REPLACED to NotAllowed, and the two disk-full codes to NoRoom. ErrnoFromWindowsError has to send these to EACCES/EPERM and ENOSPC, and ERROR_WRITE_PROTECT to EROFS. I still need to check how that function maps each of these, and fix the mapping if any of them would now fall through to Failed. The shared definition also has to build on both platforms. EDQUOT and EROFS may not exist in every Windows C runtime's errno header, so the definition probably needs guards for those.

The POSIX header also exposes a static IsTempName. It only forwards to IsSaveTempName, and RemoveLeftovers is its one caller inside the class. I'll remove it and have RemoveLeftovers call IsSaveTempName directly. The comment about the 18-byte ".orvcfg-" names should then live with the shared temp-name helper rather than on the POSIX class. The save test that checks temp names currently calls PosixFilePlatform::IsTempName. It needs to include the save temp-name header and call IsSaveTempName instead, keeping its check on the 18-byte length and on the two names being different.

Behaviour on POSIX should stay the same. The five codes that were special before are still special, and EINTR retries and EEXIST retries in the candidate loop are handled before any mapping, as they are now. Any other code that calls FileStatusOfWindowsError or PosixFilePlatform::IsTempName will stop compiling, so I'll search the project for both names.

For tests, I want a direct table test of FileStatusOfErrno that runs on every platform. It should cover ENOSPC and EDQUOT giving NoRoom, EACCES and EPERM giving NotAllowed, EROFS giving ReadOnlyVolume, and some unrelated errno giving Failed. On Windows I'd add a test that the disk-full, access, sharing, lock, privilege, replace and write-protect codes still land in the same statuses as before the change, so the mapping through errno is pinned down and can't drift later.